The pool-splitting test in PoolRuns copies each run's records into the two sides field by field. It misses the new per-run note on why workers' resource usage is missing, and it drops run names and paths. It also expects one comparison for every declared figure, but a figure that some run lacks is not compared. The test should split runs faithfully and expect only the figures every run holds.

EveryFigureSharesOneLevel walks every mask over the pooled runs and pushes Runs, Cpu, CpuMissing, Finish and FinishMissing into whichever side the mask bit picks. Sample now carries UsageMissing too, so this hand copy falls out of step. It already skipped RunNames and RunPaths. FirstRounds had the same hand copy, so I am moving both to the shared KeepRun, which copies one run with everything recorded beside it. KeepRun pads any per-run vector that is shorter than Runs with an empty value, so a pool without CPU or finish records still splits cleanly. Reusing it means the next per-run field will not need another edit here.

The size assertion against FigureTable().size() also assumes every figure is compared. With per-worker usage, a figure built on usage probably exists only when every run observed it. So I count the declared figures whose source every pooled run holds, using HeldByEveryRun on each Declared->From, and require Result.Others to match that count. The rest of the test stays as it is: each comparison still has to share the overall level, and the Said check still runs over Others.